Report windows don't open their previews themselves. They call helpers like ShowDeliveryStatusReport, which bundle building the report with showing it. Report documents are also mixed in with window code, and general helpers live under "platform". Each window should prepare its document and hand it to one preview entry point, with the code laid out by role.

Today frmRep_FacturasRecogen::imprimir holds a BusyCursor and calls ShowDeliveryStatusReport with the type combo text and the two dates. That helper both builds the report and shows it, so there is no seam between preparing a document and displaying it. The dispatch reprint and the delivery-times report have the same pattern, and the bench code already wants the preparation step without the preview. I am moving to arRep_FacturasRecogen2::Prepare plus ReportPreview::open. Keeping a per-report Show wrapper would just repeat the preview plumbing in every report.

The includes follow the new layout. BusyCursor goes to core, the report class to documents, and DateBox, WindowParts and ReportPreview to widgets. The date range stays unchecked, so a later start date still gives an empty report. A test should check that Prepare with the same arguments yields the same rows the old path showed.